Several source files each carry their own private helper for storing a 32-bit value as four big-endian bytes. The patch writer has one, the diff encoder has one, and the archive and product-info writers have their own under different names, some working on char buffers and some on streams. The copies are identical in behaviour but scattered. The goal is a single shared way to write big-endian 32-bit values, to sit beside the existing shared reader, so the byte order is defined in one place. Output bytes must not change.

In the patch action, WritePatch builds its header by copying "QBDIFF10" into the first eight bytes. It then calls a file-local PutBigEndian32 six times, for the old length, the CRC of the old bytes, the new length and the three block lengths. That helper shifts the value right by 24, 16, 8 and 0 bits into four consecutive bytes. The diff encoder has the same routine under the name WriteBigEndian32. The archive code has PutValue over char, plus a stream-writing WriteValue. The product-info code has another WriteValue. The shared big_endian header already offers ReadBigEndian32 for buffers and streams, but it has nothing for writing.

I'll add two inline overloads to that header, both named WriteBigEndian32: one for a byte buffer and one for a FILE* that returns false on a short write, the same way the reader pair is built. I'll delete every local copy and include the header where needed. Here I include archive/big_endian.h and rename the six calls. The shift expressions are the same, so the header bytes stay identical. In the archive code the index entries live in a char buffer, so those call sites need a cast to unsigned char*. That cast doesn't change the stored bits. I also want to check that no other file keeps its own helper under the new name, because a static function of the same name would clash with the inline overload.

No behaviour should change, so the existing patch and archive round-trip tests should still pass. A small test of both overloads would be worth adding: it should check the byte order of a value such as 0x01020304, and that the stream version reports failure when the write comes up short.